Two small faults in board editing. Long elapsed times on a move are kept in whole minutes once they pass 32,760 seconds, but the value entered through the elapsed-time edit should be rounded to the nearest minute, with halves going up. Times up to 32,760 seconds must stay exact, and the top value, 99:59:59, must land on 6000 minutes. Separately, after an illegal move the "禁じ手です。" message stays on the status line. It should clear when the next move is played, but any status text set after it must be left alone.

Elapsed time is stored in one field. Non-negative values are seconds. Beyond 32,760 seconds the value is stored as negative whole minutes, so 32,761 seconds becomes -546. The minute conversion in the elapsed-edit command (kCmdEditElapsed) probably drops the remainder today. I want it to round half up instead: 32,790 seconds is 546.5 minutes and should store -547, 40,049 gives -667, and 40,050 gives -668. I'll keep the 32,760-second cutoff exactly as it is, since other readers of the field depend on it, and change only how the conversion rounds. The test drives the real dialog path. It selects node 2, queues an accepted answer on the test UI, runs the command, and reads the node's elapsed value back. It covers 0, the boundary, one second past it, both sides of one half-minute, and the 99:59:59 maximum.

For the status line, the refusal in clickPoint sets the illegal-move text and nothing ever clears it. Blanking the status on every move would wipe messages that other features set. Instead I'll have the board remember that the status currently holds its own illegal-move text. The next successful move clears it only if that is still true. If something else has called setStatusText since then, the move leaves the status alone. The test needs a position where the corner point (0,0) is suicide for white. After another move, the same point must be legal for black. Then a custom status text has to survive a later move.

The navigation refactor in this area moves the last-move pointer out of the position into navigation(), and displayedMove is replaced by showMove. The existing undo test needs its lastMove access updated to match, and the board tests elsewhere need their displayedMove writes changed to showMove. I should still check any other callers that read position().lastMove.